Moving the magnifying glass redraws its lens mask every time, even when its size has not changed. Since moving lays the glass out again, dragging pays for a full mask redraw at each step. The mask should be rebuilt only when the client size actually changes.

Today RecomputeLens sets Rx and Ry from the client size and then unconditionally calls DrawLensMask. That draws black over the whole area, a white filled ellipse, and the two-colour rim. RecomputeLens runs whenever the glass is laid out, and a move counts as a layout, so a drag redraws an identical mask over and over. The radii are cheap and can stay unconditional. The mask is the expensive part, so I keep in TGlassLens the width and height the mask was drawn for, and I skip the redraw when they match the current client size.

There are some edge cases. A fresh lens has a zero size recorded, so I also require a mask with a positive width before skipping. I record the size only when DrawLensMask succeeds, so a failed draw is retried on the next layout rather than cached. A test should check three things: moving without resizing leaves the mask untouched, a resize redraws it, and a failed draw does not stop the next attempt.